The guided border method fits a guided filter at the working size over a wide window. It then applies that filter's colour model to the full-size pixels. Where the two sides of a border barely differ in colour, the model has nothing real to follow. It picks up the photo's texture and grain instead, and this shows up as noise and a working-grid pattern in the coverage. The wide window also makes every change to a part reach far.

The wanted behaviour has three parts:
- Where the colours on either side of the border differ clearly, the border follows the photo's edges.
- Elsewhere it falls back to the smooth outline.
- Changes reach less far.

Today the constructor calls `FitGuided` for the `Guided` method. It uses a window of radius `kGuidedRadius` (3) and a regulariser `kGuidedEpsilon` of 25. It gathers thirteen running sums per pixel through `WindowSums`: part, colour, colour times part, and the six colour products. It solves a symmetric 3 x 3 system per window and stores four coefficients per tap in `coef_`: red, green, blue and offset. `EstimateObjectColours` then finds each tap's own colour and the colour beyond. `BlendColourLine` mixes a colour line between those two sides into the filter's coefficients. Because the filter works on a window of windows, `kPrepareReach` is `2 * kGuidedRadius`, so `kReach` is nine working pixels. The 32-bit sums are also one reason for the 4096-pixel width limit.

The weakness is that the filter always produces a model, even where the part's colour and the colour beyond it are nearly the same. There it regresses coverage onto grain, and the result varies from tap to tap, which is where blockiness and stray coverage come from. The colour line between the two sides is the part that carries real information. It is already weighed by contrast: used from `kLineContrast` levels of difference, and fully from twice that.

So I am dropping the guided filter and letting the colour line be the model. Each tap's model becomes five floats, `TModel`: three colour weights, an offset, and a fifth value saying how far the model holds. The smooth outline takes the remainder. `BorderCoverage` then blends the two by that weight inside the same envelope as before. `FitColourLine` replaces `BlendColourLine` and writes the whole model rather than adjusting a fitted one. A small `kSideMargin` probably keeps the line from being trusted right at the side colours themselves.

I considered keeping the filter and only lowering its weight where contrast is low. That would keep the wide reach, the thirteen sums and the matrix solves while using little of what they compute. With the filter gone, the prepared data only needs tap flags and side colours. `kPrepareReach` becomes `kObjectRadius + 2`, so four working pixels, and `kReach` becomes seven, which makes the rectangle-exactness property cheaper to keep. `SolveSymmetric` and `WindowSums` go. The width check keeps only its runs-use-16-bit-columns reason.

The edge cases:
- A tap with no trusted own colour, or nothing well outside, must get an all-zero model, so the smooth outline holds alone there; `coef_` is initialised to five zeros for that.
- Contrast under the threshold must give weight zero.
- The header comments, the enum's description and `PreparedPartBytes` need updating. The byte estimate now counts the five-float model and two 32-bit colours per tap. The old estimate counted one colour even though `object_` already stored two.

For tests, the guided error against the full-size grown result may not beat it by half any more. Loosening that bound to two thirds is probably honest, since the model now defers to the outline in more places. The photo-scene blockiness figure includes the photo's own grain, which puts even a border-free recolouring at about 1.05 to 1.1. So I will allow `kStartingBlockiness + 0.03` there. I will judge the grid separately on coverage alone: compose the part over a flat picture of one colour and require its blockiness to stay at or below 1.05. The border-error and false-colour bounds stay as they are.